Two file operations can harm what the user keeps on disk. A rename inside the library may take the place of whatever already stands under the new name, such as the user's file or a folder with content in it. An export killed half-way leaves its temporary next to the chosen target, outside the library, and nothing ever removes it. A rename should be refused when the new name is taken by anything but an empty folder, and then leave both sides as they were. The next export of the same target should remove leftovers from killed exports, but never a temporary a running export is still writing, nor the user's own files next to it.

The file layer has two weak points. The first is `CJuceFileIO::Rename(folder, from, to)`. It should never put a bank folder in the place of what already stands under the new name. I suspect the current path deletes or overwrites the destination before moving, as a JUCE-style move does, but I still need to read the implementation to confirm that. Either way, the rule I want is plain. If nothing is there, or only an empty folder, the rename goes ahead and returns `kOk`. If a user's file or a folder with content is there, it returns `kErrFailed` and neither side changes.

The second weak point is export through `NewWithFileDialog` followed by `Write` and `Close`. The export writes a temporary beside the target and swaps it in at close. If the process dies in between, the temporary stays in a folder the library never scans, so nothing will ever clean it up. The natural moment to clean is the next export of that same target, because that is when we know the folder and the target name. The risk is deleting the wrong file. A second export of the same target may still be writing, and the user may keep files whose names start with the target's name, such as `Pads.kpt.backup`.

To tell a dead temporary from a live one, I don't want to guess from the file's age, because a slow live export would be lost. A pid in the name is also weak, because pids get reused. I plan to have each export hold an advisory lock on its temporary for as long as it is open. The kernel drops the lock when the process dies, so a later export can try the lock without waiting. A file it can lock belonged to a dead writer; a file it cannot lock is live and stays. The temporaries also need a name pattern that no user file is likely to share. Cleanup must match only that pattern, so `Pads.kpt.backup` and `Other.kpt` are never touched.

The edge cases follow from this. A rename onto an empty folder still succeeds, and the bank lands there with its `NomPreset`. A refused rename must not leave a half-moved state. When two exports of the same target run at once, whichever closes last wins: after the live one closes, the target holds its content and only the three real files remain. Repeated crashes must not pile up temporaries. Each new export removes the earlier dead one before it is killed itself, so only one is left at a time.

The tests should pin all of this down. For rename, I loop over four cases: a user's file, a folder with content, an empty folder, and nothing. Each checks the status. It also checks that a refused rename leaves the folder snapshot exactly as before, and that an accepted one has the bank under `P2`. For export, I fork three children that open the export, write, and kill themselves with `SIGKILL`, using `_exit` only as a fallback so no test teardown runs in the child. After that the out folder holds three entries. Then I open a live export, run a full export to completion, and expect four entries: the two user files, the target holding "full", and the live temporary. Once the live export closes, I expect "live" in the target and three entries again.

Both tests compare folders, and the other test files need the same thing, so I will use a shared `FolderSnapshot` helper with `TakeSnapshot` and `Describe` rather than writing listing code inside each test. The new test needs `signal.h`, `sys/wait.h` and `sys/file.h` included, and `functional` for the case table.